The test that checks the conference service is told who joins and leaves the room is flaky and can touch freed memory. The notice hook it registers captures the test's local mutex and vector by reference, but the service keeps that hook after the test returns. A late "joined" or "left" notice can then write into destroyed locals. The final comparison of Omar's joins against his leaves is also checked once, not waited for, so a late notice can fail it. The test should stay memory-correct after it ends and should wait until all the notices have arrived.

Today the hook passed to service.addNoticeHook captures everything by reference, including the local `lock` and the vector `told`. The count helper does the same. A comment I want to keep next to the fix says the service holds on to the hook after the test ends. Notices arrive on another thread, so once the test body returns, any late "joined" or "left" lands on a mutex and vector that no longer exist. At the end, the test also waits for Grace's "left" line and then takes the lock once to compare Omar's join and leave counts. Omar's last "left" may not have come in yet at that point, so the equality is a race.

The cleanest fix is to give the hook shared ownership of the state. I put the mutex and the lines into a small struct held by a shared_ptr. Both the hook and the count helper capture that shared_ptr by value, so the hook keeps the state alive for as long as the service holds it. Trying to unregister the hook at the end of the test would be an alternative, but whether the service supports that still needs checking. Sharing ownership works either way. The EXPECT_EQ on the room inside the hook stays as it is. It can still fire after the test has ended, but it then only touches the fields it is handed.

For the final check, I fold Omar's balance into the same eventually() as Grace's single "left". The condition becomes that Grace has left exactly once and Omar's joined count equals his left count. The count helper takes the lock for each call. The three counts are read under separate locks, which is fine because eventually() retries until they agree. With this, the test waits until Grace has been reported leaving once and Omar has been reported leaving as many times as he joined.